On this system a real file may have a "\" in its name, but every path the program builds treats "\" as a folder separator. Such a file can still turn up in folder listings, where the program can never address it. Listings should leave it out. Paths the program builds should keep accepting "\" as a separator. A path that uses only "/" should keep "\" as part of a name.

FileSystem::resolve accepts the program's own separators: a "\" in a built path reaches the right file, as `d.path() + "\\A.jpg"` resolving to "a.jpg" should show. Listings are the gap. I expect listFiles to return every regular file, so a name like "a\b.jpg" would be listed. Any later attempt to open it through resolve would split it into a folder "a" and a file "b.jpg" and miss it. I'll check that listFiles really works this way before changing it. Filtering these names out at listing time seems better than trying to escape them later. The program never writes such names, and no path through resolve can reach them anyway.

The plain letter-case lookup, resolveLetterCase, must stay strict about "/" only. Under it, "A\B.JPG" should still find "a\b.jpg" as one name, ignoring case. This matters for the scenario session: Session::pathOf currently goes through fs_.resolve, which would split a scenario's "\" into folders. I'll switch it to resolveLetterCase. The test should create "a.jpg", "a\b.jpg" and "c.jpg", and sort the listing because the order isn't guaranteed. It should then check the listing, the plain lookup and the separator-aware resolve.